Saving to a path the user chose follows symbolic links without regard to who made them. In a folder that everyone can write to and that is sticky, such as a shared temporary folder, a link someone else placed there can send the save onto a different file of the user's. Saving should follow links under the kernel's rule for such folders, whatever the system's setting, and refuse with a clear error otherwise. A save that grows past the file-size limit should fail like a full disk, not end the program with the file cut short. A failed restore should be reported.

Today `replaceFileContents` checks only the last component with `lstat`. When that component is a link, it swaps the path for `realpath`'s answer, and if `realpath` fails it keeps the requested path. Links in earlier components are left to the kernel. Nothing asks who owns a link or what kind of folder it sits in. `writeInPlace` then opens the path with plain `O_RDWR`, so any link placed at that name afterwards is followed as well. The kernel's fs.protected_symlinks rule covers this case, but it is a system setting we cannot rely on.

I want the rule in our own code. A pure predicate, `mayFollowLink`, allows a link when the user made it, when the folder is not both sticky and writable by others, or when the folder's owner made it. On top of it, `followChosenPath` walks the path one name at a time. Relative paths start from `getcwd`, and `namesOf` splits on slashes. `.` is skipped. Because `resolved` never holds a link, `..` can drop the last name lexically. Each name gets an `lstat`. A plain entry is appended. A link is checked against its folder's `stat`, read with `readLink` (the buffer grows until it fits), and its target's names are pushed onto the front of the queue. An absolute target resets to the root. I cap it at 40 links, as the kernel does, and fail with ELOOP past that. A link the rule refuses throws a new `PdfErrorCode::foreignLink` naming the link. When a name cannot be `lstat`ed, I keep it and everything after it as given, so a save to a new file still works and the write reports whatever is really wrong. `realpath` cannot do this: it checks nothing and fails on missing tails.

Once the path has no links, `writeInPlace` can open it with `O_NOFOLLOW`. A link that appears at that name between the walk and the open then makes the open fail instead of being followed. Other writers of user-chosen paths should go through `followChosenPath` too. I need to look for them, since the header comment is going to say every writer does.

For the file-size limit, `main` will ignore SIGXFSZ, but this function should not depend on the process setting. A guard object, `FileSizeSignalHeld`, blocks SIGXFSZ for the calling thread with `pthread_sigmask`, so an oversized write returns EFBIG. On the way out it drains any pending SIGXFSZ with `sigtimedwait` and a zero timeout, then restores the old mask. If the caller already had the signal blocked, I leave a pending one for the caller to take. The guard is made after path resolution and lives for the rest of `replaceFileContents`.

Restoring in place currently ignores every error. I'll have `restore` return 0 or the errno from copying back, truncating or syncing. When the sync fails, `failAndRestore` reports both the write error and a restore error if there is one. A `PdfError` from `write` is rethrown unchanged when restore succeeds. When restore fails, its message gets ", nor put its old contents back" added. Other exceptions still restore quietly and rethrow.

Tests should cover `mayFollowLink` with each combination of owners and folder modes. For `followChosenPath` they should cover relative paths, `..` after a link, chained and absolute targets, a missing tail kept verbatim, and a loop that stops with ELOOP. A further test should save under a low RLIMIT_FSIZE with SIGXFSZ at its default action. It should expect an io error with EFBIG, a live process and the original contents intact. It should also check that the thread's signal mask is the same afterwards.